Cloud sync accepts any best score up to the one general ceiling, whatever the game. A forged or buggy snapshot can therefore give tic-tac-toe or chess a best of nearly a billion, far above anything those games can produce. That value is stored and then uploaded again to other installations. Bests for games whose rules fix a highest score should be held to that score, both on merge and on export. Absurd values already left in the database by earlier merges should also come down. Games whose score depends on play keep the general ceiling.

Today `keepValid` clamps `stat.bestScore` between 0 and `SyncRules::maxScore` for every game alike. A game whose rules cap its score, such as chess at 1000 or reversi at 1280 per the expectations I'm writing, still takes a forged 999999999 and passes it on in the next export. The registry probably already knows a fixed highest final score per game through `highestFinalScore` in score_bounds. So I'll add a small `bestScoreBound(gameId)` that returns that value, or falls back to `maxScore` when a game has none. `keepValid` then clamps to it. I'm putting it next to `SyncRules` and declaring it in the header so the export side can use the same bound. Whether the exporter actually goes through `keepValid` or needs its own call still needs a look.

Clamping incoming entries only helps with new data. A database that an earlier, unbounded merge already polluted would keep its bad best, and the upsert likely keeps the larger of the old and new values, so the bad best would win again. In `mergeSyncSnapshot`, after the stats upserts and in the same connection, I'll run one UPDATE per entry in `scoreBounds`. Each one lowers `best_score` to the bound wherever it is higher. Doing it in the database covers rows the snapshot never mentions, and chess is such a row in the test.

The tests should pin down several things. A forged tic-tac-toe best comes down to 500 and a reversi 5000 comes down to 1280. A stale local chess best of 999999999 becomes 1000 even though the snapshot never names chess. Sudoku, whose score play decides, keeps 999999999. The uploaded document carries the bounded values. The existing hostile-snapshot test now expects chess at 1000.